Saving a large document in the binary format builds the whole file as one byte buffer in memory before anything reaches disk. The writer also remembers every object it has written, even objects that can never be referenced a second time. For big documents this means a large peak memory cost on save. Saving should stream to disk in bounded pieces and avoid that bookkeeping, while the file stays byte-for-byte readable as before and the save stays atomic.

Today `SaveBinary` calls `StoreBinary`, which returns a complete `std::vector<uint8_t>`, and then hands that to `WriteFileAtomically`. `ArchiveWriter::WriteObject` appends everything to `bytes_` and inserts every new object into `objectNumbers_`, so both the buffer and the lookup table grow with the document. My plan is to give the writer an optional flush callback and a `Flush()` method. `Flush()` does nothing without a callback or with an empty buffer; otherwise it passes `bytes_` to the callback and clears it. `WriteObject` flushes once an object's `Store` returns and the buffer holds at least one megabyte. Flushing only between objects keeps the check to one point, and the tags are already in the buffer by then, so no output is lost. On the document side, `SaveBinary` opens an `AtomicFile`, streams each chunk with `Write`, does a final `Flush()`, then `Commit`s. Once a write fails, the `written && ...` guard skips the rest and the commit, and the existing error message still shows.

For the table, I am adding an `onlyHere` flag to `WriteObject`. When it is set, the lookup is skipped, and the object is not inserted. It still takes a value from `nextNumber_`, because the reader counts every new object, and skipping a number would shift every later back-reference. The matching `Store` implementations probably need to pass `true` for objects they own outright, and I still have to go through those. Tests should check three things. Streamed output must equal `StoreBinary`'s bytes for a document that spans several flushes. A file mixing `onlyHere` objects with shared ones must round-trip, with back-references resolving. A write failure partway through must leave the target file untouched.